Chimney pricing gets amounts wrong at the edges. A price whose exact decimal value ends in a half, such as 939 575 less 71.9 % (264 020.575) or a HUF price converted at a frozen daily rate (16 910.25 / 50 = 338.205), can round down, because its binary form lies just below the half. The VAT on a chimney's whole net should be taken once from that net, as the printed documents show it. Values beyond their bounds, whether stored part rows, unit prices or resulting amounts, must be refused with a clear statement of what is out of range and where. They must not be priced into silent garbage.

As far as I can tell, the appraisal of an offer's chimney probably works in doubles throughout. It discounts the unit price, multiplies by pieces and by the chimney count, converts a daily-rate currency offer's HUF price at its frozen rate, and rounds to the currency's decimals at the end. That rounding is fine for most inputs. It fails exactly where a decimal figure sits on a half: 264 020.575 or 338.205 is stored as a binary fraction slightly below the half, so it goes down. The customer-facing figure then disagrees with what anyone computes by hand.

The new amount computation takes decimal inputs exactly, rounds halves towards plus infinity at every size the bounds admit, and refuses anything beyond a bound with an error that names the bounded value. The appraisal has to go through it. I prefer this to patching the rounding with an epsilon nudge. A nudge fixes one magnitude and breaks another, while exact smallest-unit arithmetic is correct wherever the numbers fit, and the bounds keep them within that range.

The bounds have consequences for the existing summary tests. One case uses a unit price of 25 000 000.00 and a quantity of 10, which gives a net of 250 000 000.00. That is beyond the largest amount the bounds allow, so the case would now be refused. Its intent is to show thousands grouping at a large size, not overflow, so I lower the quantity to 3 and rescale the expected texts to 75 000 000.00 net, 20 250 000.00 VAT and 95 250 000.00 gross. The overflow itself gets its own test.

I add two summary cases. The first is the discounted half at a large size, 939 575 less 71.9 %, which must print 264,020.58, with VAT and gross following from that. The second pins the VAT of the whole. The chimney's net is 0.05 and there is a 0.05 charge, so the total net is 0.10. Its VAT must be 27 % of 0.10, which is 0.03, and not the sum of two rounded 0.01s. The chimney's and the charge's own VAT columns still show 0.01 each. This matches the documents, which print VAT on the total.

For the frozen-rate path, the existing EUR test builds its offer, part and chimney inline. I pull that setup into a helper that takes the rate, the HUF price, the pieces and the chimney count. The old test then becomes one call, and a new test can price 16 910.25 at 50 and assert two things. The first is that the net is 338.21. The second is that the unit price stored on the part row in kemenyalkatreszei is also 338.21, since a correct summary over a wrongly stored row would still leave the documents wrong.

The refusal test covers three cases. A part row stored with 20 000 pieces, which older data may hold, must raise the error tagged as a part quantity. A unit price of 1e300 must raise one tagged as a unit price. A 10 000 000 part priced for 1000 chimneys must raise one tagged as an amount. Each case should assert which value was refused, not merely that something threw. It should also fail loudly if pricing succeeds. The working-chimney row test elsewhere already expects the same error for counts typed beyond their bounds, so the appraisal's refusals should agree with it. I still need to check that callers of AppreciateOffersChimney catch the error and report it rather than crash.